Validation code, such as the card-generation request checks, cannot hand a finished message (kind, text, optional caption) to the messages module. It has to carry its own notice struct and unpack it into the right helper. I want callers to build a message value once and pass it straight to the messages module. An empty caption should fall back to the application caption. A question should still return the user's answer. This keeps validation logic free of UI plumbing and easy to test.

Today the only way to show something is through the typed helpers. showMessage, information, question and showException each build a Message and pass it to the file-local deliver(). The application caption lives in a file-static g_appCaption with the default "ValtreMonia 6.0", and setApplicationCaption and applicationCaption are defined here. Code that decides on a message ahead of time, like checkGenerationRequest, therefore returns its own Notice and has to unpack it again. I'll add a public entry point that takes a whole Message. It copies the message so the caller's value stays untouched, fills an empty caption from applicationCaption(), and returns whatever deliver() returns, so a Question kind still yields the answer. checkGenerationRequest will then return a Message built with m::message, passing m::kValtremonia60 only where a caption is wanted.

I'm also moving the caption storage and its accessors out of this file. Every place here that read g_appCaption directly, including both branches of showException, now goes through applicationCaption(). That way there is one source of truth wherever the caption ends up, and I still need to confirm the new definition keeps the same default. This file no longer needs QApplication. I'll include QMessageBox, QPushButton and QAbstractButton explicitly, since deliver's dialog path probably relies on them. A test should install a sink with setSink and check three things: an empty caption arrives as the application caption, a non-empty one is left alone, and a question returns the sink's answer.